The handset simulator can only garble the first matching answer it sends. That makes it impossible to test a garbled "@OK" to the end record of a load. Tests need a way to garble a later occurrence of the same answer.

Right now GarbleNextAnswer stores an answer and its garbled form, and Answer swaps in m_garbledAs the first time the outgoing text equals m_garbleAnswer. Then it clears the setting. A load answers "@OK" several times, so the garble always lands on the first "@OK" and never on the one that ends the load. I want the write test for the final "@OK" to check that the write is reported failed after two re-asks, with "mmq" on the line before the seven answered. Setting that up means skipping earlier matches.

I'll add a skip count, m_garbleSkip, as a defaulted third parameter. Existing callers keep their current behaviour, and the header comment needs updating to explain it. In Answer, the count goes down only when the text matches, and the garble fires on a match that finds it already at zero. A non-matching answer must not consume the skip. The clear still happens only when the garble fires. The new setter stores the skip under the same mutex as the other two fields.